Every platform service (message boxes, random, cursor, process end, screen, multimedia) carries its own hand-written copy of the same global holder: a mutex, a lazily created static default, a getter, a setter that falls back to the default on null, and a scoped test override class. The copies are starting to drift apart. Multimedia, for example, is a bare unique_ptr with no lock. I want one consistent, thread-safe way to hold, swap and temporarily override these services. Behaviour for callers and tests must stay the same.

Right now the message box service keeps a file-level serviceMutex and a Current() function that returns a static shared_ptr initialised to StderrMessageBoxes. MessageBoxes() locks and dereferences it. SetMessageBoxes locks, replaces a null argument with a fresh StderrMessageBoxes, swaps it in and returns the old service. ScopedScriptedMessageBoxes is its own class that installs a ScriptedMessageBoxes and restores the previous service in its destructor. Random, cursor and process end repeat this almost word for word. Multimedia differs: it lazily builds a unique_ptr with no lock, and ScopedTestAudio has its own destructor.

I'll move that logic into a single ServiceSlot<T> that is built from a factory function, plus a ScopedService template parameterised on the setter. Each service then declares a constinit slot holding its factory (MakeService<Interface, Default>, or MakeMultimedia, which still reads PLENOVA_MCI_LOG). Its getter and setter become one-liners. Because the slot is constinit, I don't need function-local statics and there is no static-init order problem.

The slot's Set has to keep the old contract: a null argument reinstalls the default, and the previous service is returned. The header now aliases ScopedScriptedMessageBoxes to ScopedService, so the existing operator* and operator-> must be available there, and call sites need checking. Tests should pin down three things: null-reset to the default, that the scoped guard restores the prior service, and that the default is created lazily on first Get.